The job file round-trip test (write, read back, write again, expect identical bytes) runs over a short hand-written list of example jobs. That list has to be kept in step with the option catalogue by hand and already leaves gaps: among the log-file switches only /UNILOG+ is ever set, so /LOG, /LOG+ and /UNILOG are never round-tripped. Options added later can be missed entirely. The test should cover every option the program knows, each with its fields and letters filled, so a switch that does not survive a save and reload fails the test under its own name.

Today WriteReadWriteGivesTheSameBytes builds a fixed vector of named setups: folders with mirror, a block of copy options and letters, other copy flags, filters with every name list, log and monitor options, and the two single cases copy all and no copy. Each setup ticks boxes and sets values by hand, and the loop then writes the job, reads it back, writes it again and compares. The coverage is only as good as whoever last edited that list. The log case sets the file through chb_LUNILOGPlus alone, so the other three log-file switches never go through a round trip, and nothing forces the list to grow when the catalogue does.

The catalogue is now reachable as a registry through core/options/SwitchRegistry.h, and options::Options() yields every OptionInfo with its box, its argument kind, its letters and its fields. I mean to generate the cases from that. One case per option, named by its switchName so SCOPED_TRACE points straight at the failing switch. Setting each option on its own also avoids rivals: /S and /E, or the several log-file switches, cannot all be written at once, and a combined setup would quietly drop all but one of them.

The generator has to respect the argument kind. For a List option I do not tick its box; I give the name list text a section headed by the switch itself with two entries, one of them a path with a space in it. Path-kind options I leave alone apart from their letters, since their boxes and fields probably belong to the folder handling rather than ordinary ticking; the folders case covers that ground instead. Every other option gets its box ticked, all its letter boxes ticked, and a value in each field: "2200" and "0600" for a TimeRange, a log path containing a blank for a File, and "7" otherwise. I read the values with at(), so an option with more fields than I planned for fails loudly instead of running off the end.

One dependency needs a special case: /TEE only makes sense with a log file, so for chb_LTEE I first set chb_LLOG with "x.log" through testing::SetValue. Other dependencies may surface once this runs; if some option needs a partner to be written at all, the fix belongs in the same place. The lambda captures the OptionInfo by reference, which is fine as long as the registry entries live for the whole program, and I expect they do, since the other tests iterate Options() the same way.

Options alone do not show that several options sit together in one file without disturbing each other, so I keep two combined cases from the old list: folders and mirror, with source and destination folders, /MIR, /NP, /R and /W, and every name list, with /IF, /XF, /ID and /XD sections including entries like ~$* and $RECYCLE.BIN. The rest of the old hand-written setups become redundant, because each of their switches is now covered individually with its letters.

What the test pins down is simple: for every registry option, and for the two combinations, the bytes written after a reload equal the first write. Ordering inside sections is a separate concern that the writer test now checks against the registry, which is why the catalogue test that hard-coded the switch order can go.